The PNG image's Draw makes a memory device context by hand, alpha-blends through it, and then calls DeleteDC at the end. If anything between creating and deleting the context leaves the function early, the context leaks. Memory DCs across the drawing code should be owned by scope and released on every exit path, so GDI resources are not lost.

Today TPngImage::Draw calls CreateCompatibleDC on the canvas handle and selects the premultiplied bitmap into it. It calls AlphaBlend, selects the old object back, and finishes with DeleteDC. The cleanup depends on control reaching the last line. The same hand-paired create/delete pattern shows up in the canvas's StretchDraw, the glow-text helper and the bitmap canvas. The shared TUniqueHandle header already has owning wrappers, and TMemoryDc is the one that deletes a memory DC. I'll hold the context in a const TMemoryDc and pass source.Get() wherever the raw HDC is needed.

The manual SelectObject(source.Get(), old) stays. It has to run before the wrapper deletes the DC, so the bitmap isn't left selected into it. The wrapper deletes the DC only when it goes out of scope, after that call, which gives that ordering. AlphaBlend's long argument list is rewrapped to fit the line length. Draw doesn't check whether CreateCompatibleDC failed before or after this work, so that stays as it is. For tests, the existing TUniqueHandle suite can check that a TMemoryDc deletes its context when it goes out of scope: GetObjectType should return zero afterwards.